Three weak spots in the database header object need fixing.

First, re-reading the main header while the file is open takes whatever is on disk. If HeaderSize, PageSize or ExtentSize has changed, through damage or another database written over the file, page and block offsets no longer match. Such a re-read should fail as an invalid database format and keep the copy that the open read.

Second, when releasing the header lock byte fails, the object loses track of a byte it still holds.

Third, object identifiers past the largest Int32 must raise a clear engine error rather than wrap.

Today ReadMainHeader zero-fills FMainHeader and reads the file straight into it, so a failed check can only happen after the copy in memory is already overwritten. I will read into a local buffer first. Once the open has fixed the geometry, I compare the 16-bit HeaderSize, PageSize and ExtentSize fields of that buffer against the stored copy. On any mismatch I raise 20237, "Invalid database format", and only after the check passes do I assign the buffer. A flag records whether the geometry is fixed. ResetToDefaults clears it, so a new open can still read whatever sizes the file has. Fields that legitimately change while the file is shared are still accepted. The test should cover each of the three fields in turn, changed through a second handle, and should also confirm that a normal re-read still works.

In LockHeader, the byte is recorded when the outermost lock takes it. UnlockHeader returns UnlockByte's result but has already dropped the count to 0. After a refused release the byte is still locked, yet the object behaves as if it were free: the next LockHeader asks for it again, and nothing ever tries to release it a second time. I will keep an explicit held flag together with the handle generation the byte was taken under. That needs the file class to expose a generation counter, because a reopened handle no longer owns the old locks. With that in place, LockHeader reuses a byte that is still held at the right offset. If the byte is held at a stale offset, as when the open took it before it knew the base, it is released first. UnlockHeader keeps the byte marked held when the release is refused, so the next outermost unlock tries again.

GetNextObjectID adds 1 to the stored value, plus a random 0..9999 on a read-only file, and can probably overflow. I will route those additions through an overflow-checked add that raises 30398. The test should confirm that the counter's byte is released and that a read-only file is left unchanged, at INT32_MAX, one below it and, for a read-only file, a hundred below it.